The Windows platform code lacks the calls the shared header now declares. Those are a watch on a single file, a visit of a folder's kept names as last brought up to date, and a check of whether named files still stand. Without them the Windows build breaks, and persistent-process code relying on them cannot work there.

The header now promises three things. FolderWatch::WatchFile watches a file with other names itself. KeptNames::VisitAsBrought lists names as the last call brought them, minus one the caller removed. KeptNames::NamesStand tells, for files kept open between requests, whether each name has stayed put. On Linux these probably lean on inotify's per-file watches and the kept notices. On Windows, ReadDirectoryChangesW reports only through folders, and this file's KeptNames::Visit lists the names anew when it cannot trust its state. So the Windows versions should be the honest, conservative ones.

WatchFile watches the file's folder through the existing Watch. The folder is everything up to and including the last slash or backslash, or "." when there is none. A change made through a hard link in another folder may go unnoticed, and a comment should say so. VisitAsBrought simply calls Visit and ignores `removed`. NamesStand returns false for every name, as the header says, so callers reopen each file. A test should pin down that NamesStand gives one false per name, and that WatchFile on a bare name watches ".".